The constructor of ConnectionSettingsTab has grown into one long body. It builds the whole tab in one place: the sync group, the course list, the Canvas group, and the export/autostart group. This makes it hard to read, hard to review, and hard to change one section without scrolling through the others. Local snapshots such as `settings` and `sites` are also shared across unrelated sections. I want each settings group built in its own clearly scoped piece, with the tab's visible behaviour and layout left exactly as they are today.

Right now the constructor takes `store` by reference and stores it in `store_`. At the top it binds `const Settings& settings = store.db().settings` and `const Sites& sites = Sites::current()`. It then builds four ReadableGroups inline, one after another, and adds each to the column layout from `SettingsRows::tabColumn(this)`, right after the SchoolSitesGroup. It ends with `addStretch(1)`. The first group is titled "BrevaneLearn" or "동기화" depending on whether the assessment site is used, and holds refresh, status and the interval picker. Next comes the course grid with per-course error or notice rows. Then the Canvas toggle, status and login row, whose visibility depends on `sites.uses(Site::canvas)`. Last is the untitled export/autostart group. The lambdas already capture `this` and go through `store_`, but the direct reads use the constructor parameter `store`.

My plan is to split the body along the group boundaries that already exist, with one private member function per group that returns the built `ReadableGroup*`. The constructor then reads as a list: school sites, sync, courses, canvas, more, stretch. Each helper returns its widget instead of adding itself to the layout. That keeps the ordering visible in one place and avoids passing the layout around. I considered making each group its own widget class, the way SchoolSitesGroup is. That is a bigger change, and these groups lean on `call(...)` and `store_` from the tab, so member functions fit better for now.

Once the code is outside the constructor, the parameter `store` and the locals `settings` and `sites` are no longer in scope. Every read has to go through `store_`: `syncing()`, `status()`, `needsLogin()`, `lastUpdateText()`, `errors()`, `courseNotices()`, `canvasStatus()`, `canvasNeedsLogin()`, and `store_.db().settings` for `syncMinutes`, `courses` and `canvasEnabled`. `store_` refers to the same object, so nothing changes there. Sync fetches `Sites::current()` itself. Canvas only needs one check, so it calls `Sites::current().uses(Site::canvas)` inline. I assume `Sites::current()` returns the same value when called twice in the same construction; that looks right, but it is worth a quick check.

The "more" group is the only one that needs the constructor's other arguments, `view`, `autostart` and `viewChanged`, so that helper takes them. `view` and `autostart` go by reference and `viewChanged` as `const std::function<void()>&`. The constructor's `viewChanged` is a by-value parameter that lives until construction ends. If the lambdas in that group capture it by reference, that would have been just as much a problem before. I still need to look at what they capture and confirm they copy it. The header needs a forward declaration of ReadableGroup and the four private declarations. The `.cpp` presumably already includes the ReadableGroup header, since it already constructs them.

Edge cases are mostly about order and parenting. Every group is still created with `this` as parent before being added, so ownership is the same. The layout order has to stay the same, with the stretch last. The loop over `settings.courses` now iterates `store_.db().settings.courses` directly. It runs during construction, where nothing mutates the store, so the range stays valid as before.

For tests, the useful check is that the tab looks identical. The named widgets should still exist and keep their initial state: the "sync-minutes" picker selection matches `syncMinutes`, the "canvas-enabled" toggle reflects `canvasEnabled.value_or(true)`, and the Canvas group is hidden when the Canvas site is not used. The refresh button should be disabled while syncing, and course error rows should take precedence over course notices.